The dispatcher-report command-line tool renders an invoice report to PDF and PNG. It always formats numbers with the separators of whatever machine runs it. The same invoice therefore comes out with different decimal and thousands separators on different hosts. That makes output hard to reproduce, compare or match to what a given customer expects. I want to be able to name the locale for number formatting on the command line, using the system's when none is given. A misspelled or unknown locale name should be rejected as a usage error and not silently ignored.

Right now `parse` reads a fixed set of flags into `Options`, and anything else is a `UsageError`. `run` connects, sets the company, and renders. Nothing there touches `QLocale`, so number formatting presumably uses the system default. I'll add a `locale` string to `Options`, read it from `--locale`, and document it in `kUsage` next to `--language`. The two are different things: `--language` is a number passed to the host, while this only governs separators.

To apply it, I'll call `QLocale::setDefault` at the very start of `run`, before any widget or formatter is built. That way everything that builds a default `QLocale` picks it up, and I don't have to thread a locale through every formatting site. I'll skip the call when the string is empty so the system locale stays in effect. The one thing to check is whether anything caches a locale before `run`. Probably nothing does.

Validation belongs in `parse` so it surfaces as a usage error. Qt falls back to "C" for names it doesn't recognise, so a result named "C" for any input other than a literal "C" means the name is unknown. Explicitly passing "C" still has to work. Tests should cover several cases. An unknown name should throw "unknown locale …". "C" and a real name such as de_DE should be accepted. Omitting the flag should leave `locale` empty. A rendered amount should use the chosen separators.